On GTK, the "T 1" label in the temperature-mode section should line up with the texts of the "T 2" and "T 3" check boxes below it, but it sits slightly off. The row looks misaligned, especially under themes where the check box label renders wider than expected. The text of "T 1" should start exactly where the check box texts start, whatever the theme. A test should catch any drift.

Today layoutTempMode computes the left indent of m_pStaticTextT1 as m_pCheckboxT2's best width minus wxWidgets' text extent of the literal "T 2". That assumes the check box's best size is the indicator, the gap and exactly that text extent. Under GTK, the label child inside the check button asks for its own natural width, which can be wider than what GetTextExtent measures. The difference then counts as indent and pushes "T 1" too far right. The hard-coded "T 2" string would also go stale if the label changed.

I'll move the calculation into a static helper, textIndent(wxCheckBox*), declared in the frame's header. On __WXGTK__ it takes the GtkBin child of the check box handle, asks gtk_widget_get_preferred_width for its natural width, and subtracts that from GetBestSize().x. This measures the label the same way GTK sizes it. If there is no child, or on other ports, it falls back to the text-extent subtraction, now using GetLabel() instead of the literal. It needs gtk/gtk.h under the same guard. In the frame-layout test I'll compare where the label text actually lands: textLeft goes through the GtkBin child when there is one, reads gtk_label_get_layout_offsets, and expects the x offset for m_pCheckboxT2 to equal the one for m_pStaticTextT1 once the frame is shown.